The gauge widget carries its own copies of logic that the other chart widgets share. It mixes its own empty-track colour from surface and text, with a different blend in dark and light mode. It multiplies font sizes by the UI scale by hand. It also reads the small text size through a chart-only wrapper that is being retired. The gauge's empty arc should match the empty colour the other charts use, its text sizes should follow the common scaling helpers, and it should stop using the wrapper so that wrapper can be deleted.

Today `qel_gauge_draw` builds `d.track` inline by mixing the surface and text theme colours, with 0.07 in dark mode and 0.055 in light mode. The colour ramp in the chart code is moving to `qel_chart_empty_color`, which the waffle empty squares already use, for the same kind of "empty" fill. The gauge should use that shared helper too, so a theme change touches one place. The helper probably computes the same mix, but I still need to check that, so the gauge track doesn't shift visibly. Once the gauge uses it, the local `dark` flag in `qel_gauge_draw` has no other use and can go.

In `draw_texts`, the value size is worked out as `(d.r >= 70 ? 26 : 18) * ui_scale`. That can just be `qel_scaled(ctx, …)`, which the progress list now uses for its centre text as well. The small size comes from `qel_chart_small_size`, which is only a thin wrapper around `qel_text_small_scaled`. The wrapper is being removed from the chart helpers, so every caller, here and in the waffle and progress widgets, has to call `qel_text_small_scaled` directly or the build breaks. I'll grep for any other callers.

The `*p = {}` after `qel_arena_alloc` in `qel_gauge` goes as well, the same way it goes in the progress list. That is only correct if the arena hands back zeroed memory. I still need to check `qel_arena_alloc`, because fields such as `needle`, `caption`, `unit` and `ticks` are read later and might not all be set on every path. A test should draw a gauge in both light and dark themes and compare the track colour with `qel_chart_empty_color`. It should check the text sizes at a ui_scale other than 1 and at radii on both sides of 70. It should also check that a gauge created without a caption or unit draws no stray text.